The plane coder picks from only four predictions: the base value, left, above, and the median edge detector. On smooth gradients and soft edges none of these fits well, and the residuals cost more than they need to. I want the coder to offer richer predictions, including one that uses the sample above-right. The encoder should choose them when they are cheaper. The decoder must accept and reproduce them exactly, and the format description has to say how they are computed. Decoding speed should not suffer from the wider choice.

Today a coded plane's header carries a predictor from 0 to 3 and a distance s of 1 or 2. `decode_plane` rejects anything above 3. The arithmetic is written out separately in several places: `predict` handles the edges and the histogram sampling, `predict_row` keeps the left and up-left neighbours in registers while decoding, and `residuals` is the encoder's loop. Each of `residuals_of`, `decode_of` and `choose` has its own switch on `predictor + 4 * (s - 1)` that maps the pair onto template instantiations. Adding predictors to that arrangement means touching every one of those ternaries and switches, and they can easily drift apart. That would break encoder/decoder agreement without any obvious sign.

I add two predictors. Predictor 4 is the mean of a and b, rounded up. Predictor 5 is (2a + 2b + d − c + 2) >> 2, where d is the sample above-right, and the result is clamped to the sample type's range. All five predictions go into one `formula<P, T>(a, b, c, d)`, which `predict`, `predict_row` and `residuals` all call, so they share a single definition. I do the predictor-5 arithmetic in int, because d − c can make it negative. The shift rounds down, and the clamp keeps the result inside 0 to the type's maximum. The maximum is taken from T, which matches the format's 2^bits − 1 for bits of 8 or 16. The three switches become one `with_predictor` that hands the predictor and distance to a generic lambda as integral constants. Predictor 0 ignores the distance, as the old cases 0 and 4 already did.

The above-right neighbour creates a new edge. At x + s ≥ w there is no d, so I define it as b, and the format comment has to say so. In `predict_row`'s register loop the loads `up[x + S]`, and `up[x + 3]` for s = 2, must stay in the row. So the loop now runs only while x + 2S ≤ w, and the remaining columns go through `predict`, which substitutes b. That also covers the old single trailing column for s = 2. `residuals` gets the same split, with one loop while x + S < w and a tail that passes up[x] as d. Very narrow rows skip the fast loop entirely, and I need to check that they still decode correctly.

`choose` adds predictors 4 and 5 for s = 1, and for s = 2 when two distances are allowed. The chain margin now applies to every predictor that depends on the left sample, which means all but 0 and 2. Otherwise the new serial predictors would look cheaper than their real decode cost.

While I am in `decode_rows`, `take_inside` should stop branching on whether the state takes a word in. That choice is effectively random, so the branch mispredicts often. I make the update a select instead. It reads the two bytes unconditionally and advances by 2 × low. That is sound here only because this path runs where the row cannot reach the end of the stream. I also drop the `b.count < 45` guard and call `b.refill()` every four tokens. Whether refill behaves cheaply and correctly when the reader is already full still needs a look.

Tests should round-trip every predictor 0–5 at both distances, on 8- and 16-bit planes. They should include widths from 1 up past 2S + 1, so that the last-column d = b rule and the tail loop are exercised. Samples near 0 and the maximum should drive predictor 5 into its clamp, and the encoder's prediction must match the decoder's there. A header with predictor 6 must be rejected.